The Gobang table client keeps everything it knows about the game as public, writable fields: the board, the moves and move count, the seats, the rule switches, whose turn it is, the result, the hover and forbidden marks, the review and the display options. Any window, helper or test can change them directly and leave the client inconsistent, for example a move count that no longer matches the moves or a board that no longer matches the stones drawn. Other code should still be able to read all of this, but only the client itself should change it, and nothing about the game's behaviour should change.

Right now the header declares about thirty public data members under "Board model and game state": Board, Moves (move N at Moves[N], N from 1), MoveCount, Highlight, Players, SeatToMove, BlackSeat, TableStateCode, the rule switches ForbiddenRule, FifthChoiceRule, SwapRule and NoStepClock, StepLimit, the result fields, LastStone, FifthA and FifthB, the countdowns, the hover cells, and the options ShowNumbers, BigBoard, MusicOn and BackGroundType. Further down, ShowForbidden, ForbiddenMarks and Review are public too. The client's methods read and write all of them freely, and so can any other code that holds a client.

That openness is the whole problem. Several fields only make sense together. NextTurn derives SeatToMove from MoveCount through SeatOfMove, which reads FifthChoiceRule and Players[1].Color. RedrawStones rebuilds Board from Moves up to MoveCount. DrawStone records FifthA and FifthB depending on MoveCount. An outside write to any one of these breaks those links without the client noticing. I want outside code to read and never write.

The obvious alternative is to make every field private and add a getter for each. That means some thirty accessors to write and keep in step, and readers who want the whole picture would have to call a dozen of them. Instead I'll gather all of it into one plain struct in its own header and keep a single private instance, State_. A const reference accessor, State(), hands the struct out read-only. Readers get every field under its current name through one call, and the compiler rejects writes. I'll move ShowForbidden, ForbiddenMarks and Review into the struct too, because they are state in the same sense.

Tests are the awkward case. They probably set up positions by writing these fields directly today. A friend struct for test access lets them keep doing that on purpose without reopening the fields to everyone else.

The defaults have to move into the struct unchanged: TableStateCode 9, ForbiddenRule true, ResultSeat -1, ResultColor kBlack, the fkNone, rtNone and pkNone values, and BackGroundType 0. The constructor still fills Moves with kNoCell, now through State_. GameForbiddenRule falls back to State_.ForbiddenRule when no game is opened. ApplyTableState takes a parameter named State, which hides the new accessor inside that function. That is harmless as long as the body refers to State_ for the member, but I need to keep it in mind while rewriting it.

Every source file of the client needs mechanical rewriting: SeatOfMove, NextTurn, BothSeated, ResetGame, RedrawStones, the seat and ready handlers, GameStart and GameOver (SetMusic(State_.MusicOn)), ClearRequests, RefreshFifthCandidate, ChooseFifthCandidate, ShownNumber, DrawStone and MarkLastMove, among others. In RefreshFifthCandidate I'll pull the "is FifthA still on the board" test into a named bool so the longer names stay readable, but the choice itself must not change. Outside readers, probably the board window and the tests, need a look and a switch to State().

A test should pin that a freshly constructed client still has the old defaults and an all-kNoCell Moves array. It should also check that SeatOfMove still swaps colours for moves 6 and 7 under the fifth-choice rule, that ResetGame still clears the result, hover, forbidden and move fields, and that code outside the client can read the state but not write it.